The `plot` and `histogram` commands still treat a loaded run as a one-based buffer of doubles with a separate count. Each use needs index shifting and casts back to whole numbers. The rest of the program is moving to runs held as a plain list of whole 32-bit codes, and this command code should follow. The commands must behave exactly as they do now: the same CSV columns with reads numbered from 1, the same histogram counts, and the same "needs at least 10 codes" refusal.

Today `ChartCsv` loops `i` from 1 to `run.count` over `run.buffer`. Each element is a double, cast to `long long` before it is printed or counted. `LoadChartRun` compares `run.count` against an `int` `MinChartCodes` and reports `run.count` in its note. The one-based indexing and the separate count only exist because the old buffer kept slot 0 unused. The casts are there because the buffer holds doubles, but the values are always whole 32-bit codes anyway.

The data file side is moving to spans of `int32_t`. `CodeLine` takes an `int32_t`, `RunText` and `WriteRunFile` take a span with no count, and there is a converter that copies a parsed buffer into a zero-based code vector. So the chart code should take the run type with a `codes` vector and iterate it directly. The size of the vector is the count, so a stale or mismatched count can no longer arise. I could keep the old loaded-run type and adapt it locally, but that would leave two shapes of run in the CLI for no gain.

The plot CSV must keep numbering reads from 1, so I print `i + 1` while indexing `codes[i]`. The histogram can key its map on the `int32_t` code directly. Widening to `long long` keeps negative codes exact and sorted as before. `MinChartCodes` becomes `size_t` so the comparison with `codes.size()` has no signed/unsigned mix. The refusal message text stays the same and now reports `codes.size()`. The standard-input path, where the renderer reads the input itself, is unchanged.

The safe-file header now lives under core, so the include moves. `LoadChartRun` changes its parameter type, so its declaration and any caller, probably the chart renderer, still need a look to match. Tests should pin down four things. The plot CSV begins with "read,code" and numbers lines from 1. The histogram counts repeated and negative codes correctly in ascending order. A run of 9 codes is refused with the "holds 9" note and a run of exactly 10 is accepted.